A table can look fully copied when MySQL quietly changed what the source declared, or when DOUBLE rounded numbers. The per-table report should record schema differences as warnings and rounded values as errors that fail the table, so users can trust "succeeded".

Right now TableReport tracks creation, row counts, refusals, abandonment and connection loss. Succeeded() is true when the table was created, nothing was refused, nothing was abandoned and there is no create error. Two kinds of silent change are not recorded anywhere. The first is schema loss, such as a dropped non-literal default or a column widened to TEXT. The second is a value that a DOUBLE column cannot hold exactly. I'll add a vector of SchemaNote and a RoundedValues member to the report, which means including their headers.

Schema notes stay warnings, so they don't affect Succeeded(). Any nonzero roundedValues.count does make the table fail, because changing a value is data loss even when every row arrived. The JSON report and the text table both need to show these, and the run totals need a rounded-value count. A test should pin down that a table with all rows written but one rounded value reports succeeded false, and that schema notes alone leave it true.